The front panel window has several user-facing behaviours that nothing guards against regressions. These are the options dialog (F7 or the setup button), copying the panel picture to the clipboard, showing a macro panel inside the window and returning from it, adding tabs when elements sit on later panels, and designer hints reaching the hint box. I want these pinned down so that refactoring the window cannot quietly break them. Separately, `SetDesignEditing` enables the designer through a condition that always comes out true. It should state plainly that the designer stays enabled in design mode, and why.

The window tests today cover things like closing during a run, but not the options dialog that `SetupBtnClick` opens. That dialog is modal, so a test cannot drive it directly. The way in is `DialogHooks().RunModal`: the test installs a callback that receives the `TDefault_Dlg`, edits its rows, clicks OK or Cancel, and returns `dlg.result()`. Because the hook is global, a dedicated fixture has to clear it in `TearDown`, or a later test would run with a stale lambda. The rows are reached by label through `PropScrollbox->Rows`, with a small lookup helper, and each editor is cast to its concrete type (edit, check or combo) to set a value the way a user would.

The OK test should pin what the dialog promises. Its caption is "Front panel" and its help context is 5400. The Name row renames the first tab. Title changes `Opt.Title`, the window title and `PanelGlobals().RootPanelName` together. The hardware checkbox and toolbar combo land in `Opt`, and the Publish combo is reported once through `OnPublishMode`. The options are also written at once to the default-settings file. With `ProjectFileName` set to "Plant.prj" in a temp directory, that file is "PLANT_Default.set", and `HWBtn` and `ToolbarMode` appear under the "Velmarok" section. The test also sets a lamp's state beforehand and checks that it falls back to 0, since without kept settings the elements return to their defaults.

Cancel needs its own test. The title edit must not stick, and no settings file may appear. The same test covers run mode. There the "Configuration: Front panel" row must be absent, while the OK test asserts it is present outside a run. With `Opt.DlgBtn` false, F7 in a run must not open the dialog at all, which shows up as an empty label list.

The remaining tests are smaller. For copy, I clear the clipboard first so a leftover image cannot pass the check, then expect a non-null image whose size equals the window's. For macro panels, `ShowDesign` on a nested `TDesign` should make it the current design, set the window title to the uppercased element name, report a tab index of 1 and hide the tab control. Going back to the root design must put the macro back under the root with its geometry unchanged, and restore the title. For tabs, a lamp on panel index 3 followed by `CheckeFrontplattenNummern` should produce four named tabs, select the fourth and show the tab bar. For hints, I call the static `TDesign::HintHandler()` directly. It should put the text into `HintBox` and show it, and `RefreshTransparency` should hide it again.

The test file needs more includes for these: the dialog and hook headers, the ini reader and temp-dir helper, and the Qt clipboard, image and widget headers used for the casts and checks.

In `SetDesignEditing`, `d->setEnabled(!flag || true)` always evaluates to true, so replacing it with `setEnabled(true)` changes no behaviour. The point is that the expression looks like a half-finished condition. The intent is that the designer itself stays enabled in design mode so it can take the mouse for picking, while the nested designers and elements it disables pass their mouse events on. A comment saying exactly that prevents someone from "fixing" it to `!flag`, which would break picking in design mode.